Amounts that look like exact halves come out rounded the wrong way. 0.145 at two decimals should give 0.15, 0.285 should give 0.29, 10.075 should give 10.08 and 1.15 at one decimal should give 1.2. Today at least some of these round down. Large amounts are also left unrounded once an internal 32-bit limit is passed. Rounding should follow the number as it is written: half away from zero, with correct carries, whole-number results for negative decimal counts, no negative zero, NaN unchanged, and huge values unchanged.

As far as the old tests and comments show, roundAmount scales the value by a power of ten, truncates into a 32-bit integer and rounds on the single digit after the last kept one. If the scaled value does not fit, it returns the value unchanged. The old comment gives the case: 1234567.891 at three decimals becomes about 1.23e10 and is left alone. The cut digit is what breaks halves. 0.145 is stored as slightly less than 0.145, so scaling and truncating probably give a 4 where a person sees a 5, and the result rounds down. 0.285, 10.075 and 1.15 probably fail the same way.

Nudging the scaled value by a fixed epsilon looks like the quick fix, but whether it is enough depends on the size of the value, and it still depends on the 32-bit limit. I would rather round the value's shortest decimal form, the digits a person would write. That uses the full decimal string with no integer limit. It must still look at only the first dropped digit, so 0.0149 stays 0.01 and does not creep up through double rounding.

The edge cases to handle are these. 9.995 must carry to 10.0 and -99.5 must reach -100. The tests expect 0.96 at -1 decimals to give 1.0, the same as at zero decimals, so a negative count probably acts like zero. 1e300 must come back unchanged, NaN must stay NaN, and -0.001 must not become negative zero. Results such as 4.10 and 2.30 must equal the plain literal exactly, so the rounded digits should be read back as a decimal, not divided by a power of ten. A table-driven test that covers all of these fixes the behaviour in place.